When the file the window shows has disappeared from disk, for example because its folder was deleted or the file was replaced by a folder, Save Changes should first ask the user what to do rather than write straight away. Cancel should be the default and write nothing.

In the folder-fault tests, Save Changes currently goes straight to writing and reports the failure. For a deleted folder it says "folder does not exist", and for a.zrb replaced by a directory it says "is a folder". The user is never told that the file they were editing has gone. Writing blindly can also quietly recreate a file that someone removed on purpose. So I want Save Changes to ask one question when the current file is missing. Cancel is the default, so an unanswered question writes nothing, and Save goes ahead with the write as before. I considered refusing the save outright, but asking still lets a user deliberately put the file back.

The tests need to pin down three things. For the deleted folder, with no choice given, exactly one question is asked and no message follows. After choosing Save (choice 0), the existing "folder does not exist" report appears. For the file replaced by a folder, Save is chosen in advance, one question is asked, and the "is a folder" message still follows. The message counts should stay at one in each case.